The main-window case of the delimiters benchmark reports only how long Tools > Change Delimiters takes over 1,000,000 records, compared with a memmem pass. It does not say whether the window stays responsive while the command runs. The command should get back to the event loop within 1.5 s, and no single stretch without an event-loop turn should last longer than 200 ms. The benchmark should report the longest gap and flag any run that misses either limit, so that a change that freezes the window gets noticed.

Right now MeasureWindow restarts a QElapsedTimer, calls w.mnuToolsChangeDelimiters_Click() directly, and reads the seconds that pass. That gives total time but nothing about responsiveness. Calling the slot directly also skips the menu action, which is not the path a user takes. Another benchmark already has a GapMeter. It counts the firings of a 2 ms precise timer as turns of the event loop, tracks the longest stretch between them, and includes the stretch up to Stop. I am moving that class into the shared bench header, inside the bench namespace, so both benchmarks use the same measurement. The other benchmark then refers to it as bench::GapMeter.

In this benchmark I start the meter, call mnuToolsChangeDelimiters->trigger(), and read Elapsed() for the command time before calling Stop() for the longest gap. I read Elapsed first so that the final Turn in Stop is not part of the command figure. The printf gets a "longest gap" field. It also gets a " MISSED (1.5 s, 200 ms)" suffix unless command <= 1.5 and gap <= 0.2. Both comparisons are inclusive, so a result exactly at a limit passes.

One subtlety is that trigger() may return before the work is done if the command hands work back to the event loop. Elapsed then measures the return to the event loop, which is what the header comment now promises. The correctness checks still examine the separator, the last message box text and the first record. These checks are what confirm the work actually finished. Both runs, the first and the one after the undo point is let go, have to meet the limits.